Every call to a batched value function today hands over a span of owned coalitions, which are vectors of node ids. A batch of N coalitions therefore costs N heap vectors before the value function even runs. The Python batch adapter adds its own allocation each call for the vector that holds its inner-list references. On hot sampling loops this per-batch heap traffic is pure overhead. I want batches passed as views of ascending ids into caller-owned storage, and the Python adapter to stop allocating its bookkeeping on every call, with unchanged results.

Right now BatchValueFunction takes std::span<const Coalition>, and Coalition is an owning std::vector<NodeId>. Callers have to build one vector per coalition, and a vector of those, for every batch. In the Python adapter, evaluate_batch_held builds a fresh std::vector<PyRef> named inners on every call. Its job is to own references to the inner lists, since the callable may pull them out of the outer list and keep them. Both costs repeat per batch. The single-coalition path already takes a std::span<const NodeId>, so switching the batch contract to a span of views is the natural fit. That lets the engine pack all ids of a batch into one flat buffer and hand out CoalitionView spans into it. Views must stay ascending, and their storage only has to outlive the call.

For the adapter, I considered a thread-local vector. But the lock already serialises all access to a PyCallTarget, so storage on the target is simpler. I'll give it a mutable batch_lists_ with a const accessor, matching how causes_ is handled. The vector must be emptied with the lock held, because dropping a PyRef decrefs a Python object. That includes early error returns, so a small scope guard that calls clear() when evaluate_batch_held exits is the safe shape. clear() keeps the capacity, so after warm-up, reserve() allocates nothing. The locked and unlocked adapters both change signature, and names_list has to accept a view.

Every test lambda and helper moves to CoalitionView. Ones that record batches must now copy each view into an owned Coalition, because the storage is gone after the call. Tests should check that values are unchanged. Tests on the Python side should also cover a callable that keeps its inner lists after returning, and an error partway through building the lists. In both cases the stored references should be released and the storage left empty for the next call.